When the density rows run on a high-DPI display, the private bytes after the few games are held to the same fixed 8 MB as at 96 dpi. Larger card images push the figure past that without any real regression. The limit should instead follow a 96 dpi run plus the card images at the display's density, so that the row only fails on genuine growth.

Today MeasureGames checks afterFew.privateMb against a fixed 8 MB, and the bench driver's --density-rows mode uses that same check. At higher DPI the started card size is larger, and the corner mask plus 53 card images, at 32 bits a pixel, take correspondingly more memory. A flat limit is therefore either too tight at high density or too loose at 96 dpi. I want GameBench to optionally hold a reference figure, the private MB of a run at 96 dpi, through a setter CompareGamesWith and a member referencePrivateMb. A value of 0 means none is set and the fixed limit applies, so the ordinary table is unchanged.

I am choosing a measured reference passed in from the driver over scaling the 8 MB constant, because the base usage is not a round figure. The driver will take it as an optional fourth argument. The .cpp side works out the image size from CardSize at SystemDpi, adds 1 MB of slack, and prints the parts of the limit in the row name. The many-games row stays on the fixed limit. A test should pin down that the limit applies only when a positive reference is given.